Several test files each carry their own hand-written loop that polls a condition until a deadline. The copies differ in sleep interval and in what they return on timeout. The tests should share one polling helper so each wait is a single readable line and behaves the same way everywhere.

In the ServerCallThread test that holds a thread past its join limit, the test opens the server and then polls `ended` itself. It builds a 60s deadline from steady_clock, sleeps 1ms per round while the flag is false, and afterwards checks `ended->load()` with EXPECT_TRUE. Other tests repeat the same pattern with different intervals. Two files also keep private `waitUntil` templates: one sleeps 5ms and returns false at the deadline, the other sleeps 10ms and rechecks the condition before returning. I want one shared header that both of those templates give way to, so every test that waits includes it.

Here the loop collapses to EXPECT_TRUE on a `waitUntil` over a lambda reading `ended`, with the same 60s limit, so the meaning stays the same. The file needs the header include. One edge case matters: the flag can turn true right at the deadline. The shared version should probably check the condition once more before it gives up, as the PulseAudio helper did, so a late flip is not reported as a failure. Its polling interval should also be short enough for the tests that now use it.